The shipped-template test in the display scripts suite builds its own editor. It wires up a temporary directory, scripted prompts, a recording shell and the WorkDir by hand. That duplicates setup other tests need too and can drift from it. The test should use the project's shared test fixture for a main editor window.

Right now shippedTemplateWorks creates a QTemporaryDir, a ScriptedPrompts and a RecordingShell. It constructs fRTFEditor from the prompts and shell and points WorkDir at the temp path, all inline. This is the same wiring a reusable fixture should own. Keeping it local means every test that needs an editor repeats it, and any change to the editor's dependencies has to be chased through each one. I'll swap it for testsupport::MainWindow and bind a reference w to the editor it owns through f.w. The rest of the test then reads unchanged: it still calls show(), still sets the HTML text, and still checks the template.

Once nothing in the file uses QTemporaryDir, its include can go. I still need to confirm that the fixture sets WorkDir to a fresh temporary directory, as the old code did. If it doesn't, script output could leak into a shared location. I also need to check that it keeps the prompts and shell alive for as long as the editor exists.